Journal handling is slower than it needs to be when there are many rows. Reading a row's cells allocates a new vector and a fresh string for every text or formula cell, even when the caller already has buffers it could reuse. Code that only needs to step over a row, such as locating rows or checking them, has to decode all of its cells. We want a row's cells to be readable into storage the caller already holds. We also want a way to pass over cells with the same damage checks as a full read.

Right now TReader::Cells reads a count, checks it against the remaining body through Need, and resizes a new vector. For each cell it reads the kind byte, rejects anything past Error, and decodes the payload. A Text or Formula cell gets a new QString from Text(). Every call therefore allocates a vector plus one string per text cell. Restoring a journal and writing rows sample by sample happen often, and those allocations add up. Callers elsewhere are already moving to reusable per-row buffers: JournalRow keeps a thread_local cell vector, and RowCells now reuses each cell's text room through FormulaText(cell, out). The reader should work the same way.

I'll add CellsInto, which fills a caller's vector. It resizes in place, so existing TJournalCell entries and their QString capacity survive. Text decoding goes through a new TextInto. Most formulas and notes are plain ASCII, so TextInto scans the bytes first. If every byte is below 0x80, it resizes the string and widens each byte with QLatin1Char, which keeps the buffer. Otherwise it falls back to QString::fromUtf8. Cells itself becomes a thin wrapper over CellsInto, so current callers keep their behaviour.

Reusing cells brings stale state. A reused cell may still hold the Num or Text of an earlier row. So each cell sets Num to 0. The Text and Formula branches write their text and continue. Every other kind resizes a non-empty Text to zero, so an old string never leaks into a Number or Empty cell. Damage has to behave as before. If the count fails Need, the vector is cleared. If FOk drops partway through, the whole vector is cleared, as Cells did.

I'll pull the kind-byte check into a private Kind helper. It returns false when no byte is left or the byte is past Error, and sets FOk false in the second case. CellsInto and the new SkipCells then share one rule. SkipCells walks the same layout without storing anything: eight bytes for a Number, a length and its bytes for Text or Formula, and a UInt for Error. It stops as soon as FOk is false, so damaged input fails the same way a full read does. A public Position() lets callers note where a row's cells begin and come back to them later. The header needs these declarations, and the callers that restore runs probably need a look so they use the new paths.

Tests should check several things. CellsInto over a vector that held long texts must leave Number and Empty cells with empty Text and the correct Num. ASCII and non-ASCII text must decode the same as before. A bad kind byte or a truncated payload must give an empty vector and Ok() false. SkipCells must end at the same Position() and the same Ok() as Cells on the same bytes.